Our JSON float formatting has two forms, a baseline and an AVX-512 one, picked at run time. Both have to stay byte-identical, and a large randomized test exists only to check that, so the duplication costs upkeep. I want a single form of float repr formatting that gives the same text on every CPU. Separately, the AVX-512 integer digit writer makes its vector conversion wait until the digit count is known. That count should hold up as little of the work as possible. Integer output must not change, byte for byte.

Today `WriteDigitsInRoomAvx512` computes `DigitCount(value)` first and then multiplies the value by `kPowersOfTen[8 - count]` or `kPowersOfTen[16 - count]`. This pushes the digits to the top of eight or sixteen lanes before `DigitLanes` converts them. So the multiply, the split by 10^8 and the whole conversion sit behind the count. There is also a branch on `count <= 8`. I'd rather convert the value unshifted: `DigitLanes` on the whole value below 10^8, or on the high and low halves otherwise. Then one `_mm512_permutex2var_epi8` picks the last `count` digits, using a constexpr table of seventeen 16-byte index vectors. Entry n, byte i, is `((16 - n + i) & 15) * 8`. Only the index load depends on the count.

For values under 10^8, the high operand is a broadcast of '0', so the gather still reads sensible bytes. Counts above 16 keep falling back to `WriteDigits`. The store always writes 16 bytes, as the in-room contract probably allows, and the bytes past `count` are don't-care. With this, `Digits16Avx512` has no callers left and goes away.

On the float side I collapse `FormatFloatReprBaseline`, `FormatFloatReprAvx512` and the inline dispatcher into one `FormatFloatRepr`, and drop the float-only helpers such as `SplitDigits`. Callers should still need a look. In the form-comparison test, the float case goes, along with its includes (bit, cmath, limits). The scratch buffer is sized by `kIntegerTextMax`, and the header comment speaks of integer texts, not number texts. The integer test compares the two forms at every length plus a million random values, and that is what pins down each row of the gather table, including the under-10^8 path.